Callers of a cell's first and last PCI get a reference into the cell's internal cache. A later NAV read or invalidation can refresh that cache and silently change what the caller holds. Callers outside the cell should get their own stable copy.

Today `GetFirstPci` and `GetLastPci` hand out const references to `m_firstPci` and `m_lastPci`. `ReadNavSector` refreshes whichever cache the VOBU belongs to, and `Invalidate`/`SetFirstNav`/`SetLastNav` rewrite them too. So any reference kept past another read can change without warning. `PlanDomain` reads both packs and then goes on to read more VOBUs, which is exactly that pattern. I'll make the public getters copy into a caller-supplied `PciPacket`. The reference-returning versions stay as private `FirstPci`/`LastPci`, so the internal callers avoid a copy: the constructor's UOP mask, `GetAngleCount`, `AnnouncesAngles`, `GetFrameRate`, `GetFirstDsi`/`GetFirstScr`/`GetLastDsi` and `ConvertToStillAt`. They only use the value at once.

The lazy-fill behaviour must stay the same. `LastPci` still reads the last VOBU itself, because reading VOBU 0 in a one-VOBU cell fills only the first cache. `PlanDomain` needs two local packets. The tests currently chain `GetFirstPci().X()`, so they need a small helper that returns a copy. A test should check that a copy taken before `Invalidate` or a `ReadNavPack` keeps its old values.